The cursor chain holds at most sixteen entries. Reads past that depth already fail, but it is not pinned down what `add_element` and `insert_element` do when the new element would need a seventeenth entry. Such a call must be refused with ERR_BAD_PARAMETER, and the document must be left exactly as it was, with no half-built branch. Adding a sibling at depth sixteen must still work. This matters because callers who get an error need to trust that the tree is unchanged. The test case tables also need reformatting to one entry per line.

The chain-depth test already builds a document nested twenty levels deep with `deep_path`. It shows that the chain holds sixteen entries and no more. Reading through `deep_path(17)` with a further suffix reports error code 10102 through `text_at`, `get_index` on `deep_path(16)` succeeds, and the text at `deep_path(20)` is still "bottom". All of these are reads. Nothing yet says what a write does when it would push the chain to a seventeenth entry.

The danger is ordering. A write can walk the path and begin attaching nodes before it finds that the chain is full. If it does, the caller gets an error while the tree has already changed. I want the depth limit checked before any mutation, and the call refused with ERR_BAD_PARAMETER. The same error already covers other malformed requests, such as opening a cursor on "list/item[9]" or moving with an unterminated "list/item[". A path that is too deep for the cursor is a flaw in the request, not in the document, so ERR_BAD_PARAMETER fits better than ERR_BAD_DATA.

I prefer refusing up front over building and then rolling back. The depth needed is known from the path and the cursor before anything is touched. Rollback would also have to undo partial links cleanly in every failure branch. I still need to check the add and insert code paths in the library. Where they count or validate depth is what decides whether the document survives a refused call.

The edge cases fall on either side of the limit. First, `add_element` under `deep_path(16)` with a "/new" child would need a seventeenth entry, so it must fail. Second, `insert_element` with the same child path must fail too. Third, `insert_element` at `deep_path(17)` must fail. That element already exists in the document, so this case covers inserting next to an existing deep node rather than creating a fresh branch. Finally, `add_element` at `deep_path(16)` itself needs only sixteen entries, so it must succeed and create a sibling. After that, `get_index` on `deep_path(16)` should report index 1, which shows the new element landed as the second at that level.

The test should capture `compact(doc)` before the three refused calls and compare it afterwards. That pins "refused before they change anything" rather than just "returns an error". Each failure goes through the `code` helper, so the test checks `get_last_error` and not only a nonzero result. The successful add comes last, so the unchanged-document comparison is not disturbed by it.

Separately, I am reformatting the case tables in `OpenCursorErrors` and `MoveErrors` to one initializer per line instead of two per line. This is purely cosmetic and keeps the tables readable as they grow. The shared helper header gets the same treatment: the one-line `parse` and `code` functions are expanded to normal bodies with no change in behaviour.